The message that explains why a group file's directory could not be read is written twice. Opening a group has one copy, and the unpack code keeps a private duplicate. They can drift apart. Both paths should report these failures in one way, with the same wording.

Today gfOpenGroup in directory_walk.cpp loads the directory, and on a non-OK status it picks a message itself. The messages cover a file that is not a group, a damaged group with directory->problem, no memory, and a read error with platLastError. Then it closes the handle. The unpack code has its own reportDirectory with the same four branches. It is used when the early check fails and when the group changes between the check and the unpack pass. I want one shared reporter that both callers use. Opening keeps its close and INVALID_HANDLE return around that reporter.

The shared function takes t_gfDirStatus and a t_gfDirectory pointer in its declaration. That means this header needs the full t_gfDirStatus type, not only a forward declaration. So I'll include engine/gf/group_format.h and drop the bare struct t_gfDirectory line. I should check that the include doesn't create a cycle. The unpack file then calls the shared function in both places and loses its private copy. A test should feed each status to each caller and check that the message text is exactly the same as before. It should also check that platClose still runs after a failed open.